The emulated audio device now answers the space and delay requests and takes part in poll and select, the way a real OSS driver does. Testing how a player copes with an older or simpler driver still has no switch. Some drivers refuse SNDCTL_DSP_GETOSPACE and SNDCTL_DSP_GETODELAY. With others, poll and select tell a player nothing useful. The wrapper's command line should let a user turn each of these off on its own. Players that probe for these features can then have their fallback paths run.

The wrapper parses its options with getopt_long, with "+" so options end at the command. It then hands each setting to the preloaded library through the environment with SetOrClear, the way it does for the device list, queue size, fast mode, output and trace. On the library side, the device now answers GETOSPACE and GETODELAY. It also routes poll, ppoll, select and pselect on the device descriptor through the emulation. It reads a g_bNoSpace flag at load, and Configure has an IsSet helper that treats an unset, empty or "0" value as off. So the missing piece here is the user-facing switches and passing them on.

I add two long-only options, --no-space and --no-poll, using 'S' and 'P' as internal values. They follow the pattern of --fast, which also has no short form. They set noSpace and noPoll, which are exported as VDSP_ENV_NO_SPACE and VDSP_ENV_NO_POLL with "1" or "". An empty value matches what IsSet treats as off, and SetOrClear keeps stale values from a parent environment from leaking through. The usage text gets a line for each, saying exactly what the user sees. --no-space refuses the two requests. With --no-poll, poll and select see /dev/null rather than the device, so the device looks always ready instead of unsupported.

The two constants still have to be defined in vdsp.h, and the library has to read the no-poll one too, probably in Configure next to g_bNoSpace. Tests should check four things. Each flag sets its variable in the child's environment. Leaving a flag out clears any value that was inherited. GETOSPACE and GETODELAY then fail as unknown requests. Poll on the device returns what /dev/null gives.